The error raised by TFile::GetTempDir when the subdirectory is not below the temporary directory uses wording fixed in the C++ source. That text should come from the shared string table like other library messages, so it can be translated or edited without touching code.

Today GetTempDir checks StaysBelow(name, temp). If the check fails, it throws Rtl::EArgumentException with a hard-coded wide literal saying "%s" is not a subdirectory name for the temporary directory, formatted with subDir. The other units in the library are moving their messages into the one string list in QdClasses/Strings.h. That list feeds both the C++ records and the resource script's STRINGTABLE. This unit should do the same rather than keep a private literal. I include QdClasses/Strings.h and pass Rtl::LoadResString(SNotTempSubDir) to Rtl::Format, keeping {subDir} as the only argument.

SNotTempSubDir has to be declared in the list for this unit. Its number needs to sit in this unit's range, which HACKING.md probably lists, and its text needs the same single %s so Format still lines up. The texts are narrow UTF-8, so the header notes about double quotes and the resource compiler need a look. A test should call GetTempDir with a subDir that escapes temp and check that the exception message matches the old wording with subDir substituted.